When a lamp or fan stands off the wall, it casts a soft shadow larger than itself. Today closedOutlineAround rejects such a subject because the shade taken off outweighs what stays. It should instead find the device's outline when the subject is known to be nearly all the wall's shade.

closedOutlineAround trims the soft shade beside the outline. It then refuses the outline if the shade taken off is more than `largestShadeShare` times what stays. The reasoning behind that limit is that a shadow is smaller than the device casting it, so more darker wall colour than stays would really have been the device, lit as the wall. That holds for things flat on the wall. It fails for a device standing off it, whose shadow spreads wider than itself. In that case the subject is almost all shade, and the check throws away the very outline we want.

The caller already passes a `standing` value. I will skip only the shade-share check when `standing` is `SubjectStanding::mostlyShade`, and keep the growth and kept-share checks as they are. Removing the limit outright would let ordinary subjects lose their device to the wall again. The option's comment needs rewording to match. The test should pin down two things: the wide shadow (reach 60) is still refused by default, and the same subject with `mostlyShade` gives an outline overlapping the device by more than 0.85.